When a long history, such as a year of log rows, is in view, the statistics text under the chart is slow to update on every pan or zoom. It walks every row in the view each time. It should keep up with the chart, showing the same figures as today.

HistoryWindow refreshes the statistics text in two places: in the viewChanged handler and in retranslate. Both call statistics(logs_.rows(), view), which steps through each row in the range. The chart already keeps RowBlocks, which summarise blocks of rows for the line drawing. Those summaries now carry per-block statistics (stats, phSum, withPh, endTime and the output times). statistics() also takes an optional RowBlocks pointer, so a range that covers whole blocks takes a step per block instead of a step per row. On the window side I only need to pass the chart's summaries. HistoryChart exposes them through blocks(), so I pass &chart_->blocks() at both call sites instead of building a second copy here. The chart rebuilds the blocks when the rows change, so they match logs_.rows() as long as both come from the same data. That is worth confirming where the rows are set.

The block path must agree with the row path at partial blocks, gaps, rows without a pH, ">10" rows, alarms and unknown outputs. It must also agree at range edges that fall inside a block. A test should compare statistics with and without blocks over several ranges, including unaligned ones, field by field, allowing a small tolerance on the mean. It should do the same for the output shares at several column counts.